BGM tags are posted to the window shell today, so a synchronous music fade stalls the window instead of holding up the book. The fade time is also clipped to 16 bits. BGM should play on the book's worker through the music player. Then a fade makes the book wait, the window stays responsive, and headless sessions can trace music.

Right now Player::Bgm reads loop and time from the tag and stores bgmLoop_. It packs time into the low 16 bits of an lParam, with the sync flag at bit 16. It then posts message::kBgm to the shell, so the shell's thread does the fade, and a long fade time is truncated. The Player already has SetMusicPlayerPresent for sound waits, but it has no handle on a music player. I'll give it a MusicPlayer pointer through SetMusicPlayer. The setter also updates the present flag, so the two can't disagree.

When the pointer is set, Bgm builds a request with the source from PendingBgmSource and the loop. It passes the whole time and sets sync from the absence of PASS mode. The call happens directly on the worker. When the pointer is null, the old post path stays, so frontends that haven't wired a music player keep working. The music player has to outlive the Player; the caller must guarantee that.

The headless session probably needs to create the music player and call the setter. Tests should pin down that a fade time above 65535 ms arrives intact, that PASS gives async, and that the fallback still posts kBgm.